When reading a text file line by line fails, whether because a line is not valid UTF-8 or because a read fails partway through, the caller cannot tell which line it was. That makes "path:line: message" reports impossible. The OS error number inside messages that end in "(os error N)" should also be recoverable, so callers can report or classify the failure properly instead of working from text alone.

Right now `LineReader::next_line` counts the line and then returns a bare IO error with `kNotUtf8Msg` when the line is not valid UTF-8. When `fill()` fails, `QV_TRY` passes its error straight up. Neither path leaves any record of which line was involved. I'll record it in `failed_line_` instead of writing the number into the message, because the message text stays the same and callers can prefix it with the path and line themselves. For the UTF-8 case `line_no_` has already been incremented, so that is the line. For a failed fill the next line has not been counted yet, so it is `line_no_ + 1`. The header needs the member and probably an accessor, and I still need to check how callers use it.

For the errno I'll add `os_error_number`. It looks for the last " (os error " in text that ends with ')' and requires the whole span of digits to parse to a positive int. Otherwise it returns 0 and leaves `description` alone. On success it gives back the text before the marker. I use `rfind` so a path that happens to contain the marker earlier does not confuse it. The function needs `<charconv>`. Tests should check the recorded line for a bad byte on line 3 and for a read error. They should check that "Permission denied (os error 13)" gives 13 and the prefix. They should also check that an empty number, a negative number, trailing junk and a missing ')' all give 0.